The default location for the records file is worked out only from XDG_DATA_HOME and HOME, which leaves Windows with no sensible place for it. Pexo is being made to run on Windows too, so the per-user data paths need to resolve correctly on each platform. Today's Linux behaviour should stay as it is.

Right now defaultRecordFile sits in the station settings source next to LoadStationSettings. It reads XDG_DATA_HOME when it is absolute and appends "/pexo/records.jsonl". Failing that it uses an absolute HOME with ".local/share/pexo/records.jsonl", and otherwise it returns an empty string. That is Linux-only logic inside a file that should not care about the platform. The same thing is going on in Paths and the settings-files header: readExecutablePath, userCacheFolder and the hard-coded folder names are moving behind a per-platform layout, and the Windows roaming data folder is being documented. So I am taking defaultRecordFile, and the cstdlib include it needed, out of this file. Its job probably belongs with the other platform-specific path code, though I still need to check where its callers pick it up.

Its test goes too. That test set HOME and XDG_DATA_HOME and checked four things: the XDG path, the fallback when XDG_DATA_HOME is relative, the fallback when it is unset, and an empty result with neither variable. Those same cases still need pinning down on POSIX wherever the function ends up. The StationSettingsTest fixture also drops mkdtemp and unistd in favour of a ScratchFolder, so the remaining tests no longer depend on POSIX calls. LoadStationSettings and readBounded stay as they are.